The code isn't consistently formatted to the project's clang-format style. Trailing comments are misaligned, and some long calls and declarations are wrapped differently from what the formatter produces. Running the formatter should leave every file unchanged, so style noise stays out of real changes.

In this file, the trailing comments on kUninstDlgStyle and kUninstDlgExStyle sit a few columns further right than the formatter would put them. The comments give the hex values 0x10CF0000 and 0x00060000. The two constexpr DWORD definitions, WS_VISIBLE | WS_OVERLAPPEDWINDOW and WS_EX_STATICEDGE | WS_EX_APPWINDOW, are correct. Only the whitespace before `//` is off. The cause is probably hand alignment that was never passed through the formatter, and the same drift shows up elsewhere: wrapped argument lists, re-broken boolean conditions, and struct member comments.

I'll run the configured formatter over the tree rather than hand-editing individual spots. Then the result matches what any later run would produce, and no other formatting pass will fight it. The change must be whitespace-only. Tokens, values and comment text stay identical, and behaviour doesn't change. The check to keep is that the build still compiles and that a formatter dry run reports no differences.